The test CorrectionsNumero.SeulementDansLeNumeroDuRapport qualifies every button click with the `essai::` namespace, unlike the other helpers it uses such as `Controle` and `Lu`. All the namespace prefixes make the dialog script noisy and inconsistent with the rest of the test. The clicks should be written as plain `Cliquer(...)` calls, like the other helpers, so the test reads cleanly. The behaviour of the test must not change: the same buttons are pressed in the same order, with the same checks.

In this test, the modal script for fErreurMajNumero presses buttons through `essai::Cliquer(widget, "name")`: bImporter, bDetailler, bEnregistrer, bSuivant and bFermer on the main form, and bSupprimer, bAjouter, bEnregistrer and bFermer inside the nested fNumeros dialog. The unqualified calls around them (`Controle<ui::TextBox>`, `Lu`, `Declencher`) resolve without a prefix, so the explicit `essai::` on `Cliquer` is the odd one out. I want every click to read as plain `Cliquer`.

Dropping the qualifier only works if an unqualified `Cliquer` resolves to the same function. That could come from a using-declaration, from the test file sitting inside the `essai` namespace, or from a `Cliquer` member on the fixture or on a base fixture that forwards to `essai::Cliquer`. I still need to check which of these applies, and maybe add it in the shared test header. I also need to rule out a second overload taking a `QDialog&` or an `fErreurMajNumero&` that would win overload resolution and change behaviour.

Nothing else in the test changes. The loop over `redonne`, the expectations on `NUM_NUMERO` validity and on `Pages()` being 0, the `script.Question` and `script.Message` hooks, and the insertion into `numeros` before the last bSuivant all stay as they are. So the test itself is the check. It must still compile and pass with the same sequence of modal interactions. If a click went to the wrong overload or did nothing, the script's expected modals and messages would not match, and the test would probably fail rather than silently pass.